Every record stream asks the sound server, twice a second and for as long as it runs, how much audio the server is holding back for it. Each of those questions is a round trip to the server. With several endpoints captured at once, this steady polling adds CPU cost in both our process and the server, and it keeps going long after the capture ring has all the figures it needs. The questions should stay frequent while the ring is still gathering its first window of figures and then become much rarer, so that recording many endpoints costs less.

Today QueryHeldBack puts the next question at Now plus HeldBackQueryInterval, half a second, each time it sends one. It does this only once data flows, because NextHeldBackQuery stays 0 until then, and only when no query is already under way. The fast pace makes sense early on: the first answers catch the hold-back still filling up, and TPulseCaptureRing needs a window of figures before its estimate can be trusted. After that, a question every half second is mostly a wasted round trip. This is part of a wider effort to cut capture cost across eight streams, alongside dropping the per-fragment event signal in the ring and a benchmark that now reports the server's CPU as well.

I plan to keep a count of the questions asked in the stream, HeldBackQueries, and choose the interval from it. Below TPulseCaptureRing::HeldBackSamples questions, the next one comes after 0.5 s. From then on it comes after a new HeldBackQuerySlowInterval of 2 s. Tying the switch to the ring's own sample count, rather than to elapsed time or to a separate constant, keeps the fast phase exactly as long as the ring needs to fill its window. I increment the count before comparing, so the question that completes the window is the first one followed by a slow gap. The count goes up even when pa_stream_get_index returns PA_INVALID_INDEX and nothing is actually sent. I accept that because it is rare, but it is worth knowing.

The comments on the constants and on the stream's fields need to describe the two paces. A test could drive QueryHeldBack with a fake clock and check that the gaps are 0.5 s after the first HeldBackSamples - 1 questions and 2 s after that. It could also check that a query still under way delays the next one.